Physics contact callbacks misbehave in two ways. If a game defines no callback of that name, the engine still tries to call it. If the callback raises an error, the message is silently discarded. A missing callback should be skipped quietly. Errors should be reported the way other script errors are, and the physics step should keep running either way.

Right now runCallback fetches the global named by call->name, pushes both fixtures and calls lua_pcall no matter what the global holds. When the game has not defined that callback, the value is nil, so the pcall fails. When the callback itself throws, the failure takes the same path. In both cases the error object is popped and dropped without a word, so a real bug in a user's callback can't be told apart from a callback that was never defined.

I'll check lua_isfunction before pushing the fixtures and return early if the value isn't a function. On the error path I'll log through TNLog with the same "Lua Error:" prefix, which is probably what other script errors use. lua_tostring can return NULL when the error object is not a string, so I need a fallback message. I still pop the error and return 0 so the step continues. Tests should cover three cases: an undefined callback that produces no log, a throwing callback that logs its message, and a non-string error value that logs the fallback text.